The image scenario test file no longer matches the project's formatting. Several of its statements run past the line width the rest of the code is being rewrapped to: the PNG byte-append helper, the JSON entry written for an embedded image, the shell command that launches the simulator, and the expectation on the oversized-Base64 error. The file should be rewrapped to that width so a formatter pass leaves it alone and it reads like its neighbours. Nothing the tests do or check should change.

The file builds keypad configurations with embedded PNG images and runs the simulator on a scenario. Its behaviour is fine. What is wrong is layout. A handful of statements are written for a wider column limit than the one the project now uses. Other sources are being rewrapped the same way, including the decoder worker, its tests and the size checks, so this file is probably just one more that the narrower limit catches.

I will let the formatter rewrap it rather than edit by hand. The alternative the code suggests, splitting the long statements into helper variables, would change more than formatting and make the diff noisier for no gain. In appendPngBytes the cast size argument moves to a continuation line. The images entry initializer breaks after the opening brace. The EXPECT_EQ call in the huge-Base64 test goes to one argument per line, with the streamed output still attached.

Two places need care. The launch command is built by concatenating quoted fragments, so rewrapping must not move a quote or a space from one literal to another. The pieces around TOVENAL_XPL, the aircraft path and the scenario file must join into exactly the same string as before. Likewise the expected error text about Base64 exceeding a 64 MB image file must stay one whole literal. The formatter does not split string literals, so it may stay a little wide, and that is acceptable. Splitting it by hand risks a mismatch with the logged message that linesHolding counts.

No new test is called for, because behaviour is unchanged. The existing scenario tests, including the one expecting exactly one such error line, should keep passing as they are. A formatting check over the file should then report nothing to change. I should also glance at the other test and source files touched at the same time, to confirm they were wrapped with the same settings.